When a bridge send is refused by the XPC connection, for example because the data is more than one message may carry, the proxy still uses up a sequence number. The host then counts that send as pending until a later send carries a higher number. A refused send should leave the sequence and the pending count unchanged.

Today bridgeSend holds lock_, increments sendSequence_ and then calls remoteProxy_->send. The call returns nothing, so the number is spent even when the connection never takes the message. Because the host tracks pending output by sequence number, a number it never receives looks outstanding until the next successful send. The underlying remote send already reports whether the message went out. The service proxy's send discards that result, so I expose it as trySend and keep send as a wrapper that calls it. The override still satisfies the protocol.

In bridgeSend I pass sendSequence_ + 1 and increment only on success. Both steps stay under the lock, so concurrent senders still leave in sequence order and cannot reuse a number. I don't log the failure here, because the connection's error handler already runs and logs why. A test should send an oversized payload and check two things: the next accepted send carries the same number the refused one would have had, and the host's pending count is unchanged.